Several KeyLightWid test files each build the same harness by hand: a profile store and its installation, a recording parser, the page, and a request log. Each one sizes and shows the page slightly differently. I want one shared harness so the lighting-page tests all start from the same page setup and stop drifting apart.

Today this fixture holds a HostileStore, a StoreInstallation over it, a RecordingParser, the KeyLightWid page and a RequestLog, and its constructor resizes the page to 1066×670 and shows it. The accessibility fixture repeats that with a plain ProfileStore and also gives the page's direct QPushButton children a minimum height of 24. The speed panel and the key-light tests build the parser, page and log inline, and the speed test has to call page.show() itself before it checks the layout. The copies already differ. I'll write a LightingPage class template in support, with ProfileStore as the default store type. It owns store, installation, parser, page and log, in that order, because the installation needs the store and the log needs the page. It also does the sizing, showing and button heights once. The fixtures then derive from it. Here that means LightingPage<HostileStore>, and the one-off tests can construct a LightingPage<> directly.

Base members are built before derived ones, so Panel's `widget` reference into `page` still binds safely. The local find helper goes too. I need to check whether any caller still relies on it or whether the base should offer it. The harness must keep working across all of these fixtures: the hostile store's profiles still load through updateUi, RESET-declined still records no requests or builds, and veilGeometry still passes without its own show().